Many DSP elements and the solver each hand-write their own lookup for required properties and their own "X is not defined" error. The wording drifts between them, and so do the exception types. I want one shared way of reading a required property and reporting that it is missing. Existing messages should stay as they are, so errors stay consistent and easier to maintain.

Solver::requiredProperty currently calls find on the PropertyMap, throws InvalidArgumentException with prefix + key + " is not defined." when the key is absent, and otherwise returns a reference to the stored value. Fir2, Mixer, Iir, MultirateFir and PolyphaseFirInterpolator each copy the same pattern with slightly different suffixes, such as " name=" versus " name = ", and some throw QELException instead of InvalidArgumentException. That is why the helper needs options for prefix, type name, element name, name separator and a plain failure mode, rather than one fixed string.

For the solver I only pass the prefix, so the message should stay exactly prefix + key + " is not defined." with no name suffix appended. The helper also has to keep returning a const reference into the map, so callers holding std::string& don't dangle. Tests should pin down that message text and exception type for a missing key, and that a present key still returns its value.